Two Xvfb tests each build the same one-sheet "Notes" workbook inside their fake file readers: the box test and the busy-bar test. The copies are word for word the same, so whoever next changes what the fake workbook looks like has to find and edit both. The wanted outcome is a single description of the notes-only workbook that both tests share. Each test should still make clear that the read finds no keyword and asks the person.

Both tests install a workbook file reader through app::test::ProgramProbe::setWorkbookFileReader. In NothingIsDrawnWhileTheKeywordBoxWaits, the lambda builds a WorkbookModel, sets its file, adds one sheet named "Notes" and returns it. In OnlyTheBusyBarMovesWhileAReadGoesOn, the lambda first sleeps in 5 ms steps until release is set or 120'000 steps pass, then builds exactly the same model. The duplication is small, but it carries a meaning: this is the workbook in which a read finds no keyword. I want that meaning in one named place.

I'll add a free helper next to PaintCounter that takes the file path and returns the notes-only model, with a comment saying what it stands for. Both lambdas will call it. The second test keeps its waiting loop as it is, and only its return changes. I'm not using a shared lambda object or a fixture, because the readers differ: one returns at once and the other blocks and captures release by reference. A plain function covers the common part and leaves each reader's own behaviour visible in the test. The file path still has to come from the reader's argument, so the helper takes it rather than fixing one. Nothing in the tests' behaviour changes, so no new test is needed. The existing ones must still pass, showing the keyword box and the busy bar as before.